The helper that gives a test child its own small file system is defined privately in this fault-test file. It runs the child in its own mount namespace, with a user namespace too when the user is not root, and mounts a 64 KiB tmpfs over a directory. Other test files may want the same fixture, such as tests for printer, punch or reader output filling a disk. The helper should live in the shared test support so every test file uses one copy.

Right now `mount_small_file_system` lives in this test file. It first tries `unshare(CLONE_NEWNS)`. If that fails, it falls back to `CLONE_NEWUSER | CLONE_NEWNS` and writes "deny" to setgroups and one-to-one uid and gid maps for the current effective ids. It then makes "/" recursively private and mounts a 64k tmpfs on the given directory. Because it is local, no other test file can call it. The new printer, punch and reader options probably want the same full-disk case, and copying the helper into another file would leave two copies to keep in step.

I am moving the function, unchanged, into the `test` namespace of the shared support code. The `<sched.h>` and `<sys/mount.h>` includes move with it. Here I keep a `using test::mount_small_file_system;` so the existing FileSystemFaults tests keep their unqualified calls and behave exactly as before. The moved version has to keep the same fallback order and the same 64k size, and it still returns false rather than aborting, so callers can skip when namespaces are unavailable. The existing full-file-system tests should keep passing untouched. That pins down that the move did not change behaviour.